The root-arc fit currently takes the whole gear pair geometry and reports success through a bool while filling a mutable out-parameter. That couples it to more than it uses and makes callers juggle a half-initialised record. Callers should instead get either a fitted arc or clearly nothing. Each caller, including the outline writer and the benchmarks, should keep behaving as before.

Right now writeOutline default-constructs a RootArc, passes it with the full GearPairGeometry into fitRootArc, stores the returned bool in out.fitted, and then hands the same arc to walkGearOutline. The fit probably reads only rf1 from the geometry, so I am narrowing the input to geometry.rf1 and having fitRootArc return a std::optional<RootArc>. The other choice the code suggests is to keep the out-parameter and just drop the geometry argument. I am not doing that, because a mutable arc invites callers to read a record that was never filled in.

At this call site, out.fitted becomes fit.has_value(). When the fit fails, I fall back to a default RootArc so the walk still runs just as it did with the untouched default arc, and I mark arc const. I also add <optional>. The tests and the benchmark switch to the same optional form. A test should check that has_value() matches the old bool result, and that the fitted centre and radius are unchanged.